Merging a large open log with an added one uses more memory at its peak than it needs to. The table of group names built from the open log stays alive for the whole merge. It is still alive while the links between free entries are laid and while the pairing loop runs, even though the names are no longer needed once each added record knows where to look. I want the merge's peak memory to come down at a million records. The pairs it produces must stay exactly the same, and the time the construction and pairing take should not noticeably suffer.

Today the `WindowPairing` constructor hashes the group name of every open record that has a start time into `groups_`, a `GroupTable` held by value for the object's whole life. It records each record's group and start, then uses `runBoth` to do two jobs side by side. One task sorts the entries into groups with the counting sort in `sortIntoGroups`. The other calls `freeAll(entries)` to lay the links between free entries. Later, `pairEach` computes for every added record a `Place` (group, whether the open log knows that group, and start). It does this on several threads with `runSideBySide`, prefetching and calling `groups_.find`. It then walks the added records in turn, taking open entries.

The peak comes from everything being resident at once. The group table, the sorted entries, `groupEnd_` and the free-entry links all coexist from the end of construction onward. The table is only read while the places are computed. After that, nothing looks at the names again, yet they sit in memory beside the links and through the whole sequential loop.

So I want the table to be droppable. I make `groups_` a `std::optional<GroupTable>`, constructed in place with `open.size()` in the initializer list, and reach it through `->`. I pull the place computation out of `pairEach` into a const `placesOf` that returns the `BigVector<Place>`. `Place` then has to move from a local struct in `pairEach` to a private member type in the header. `pairEach` calls `placesOf`, resets `groups_`, and only then calls `freeAll(entries_.size())`. That way the links are allocated after the names are gone. I also considered dropping the table at the end of the constructor, but that doesn't work because `find` still needs it in `pairEach`. Keeping `freeAll` in the constructor's `runBoth` would leave the links and the table alive together, which is the very overlap I want gone. The cost is that sorting and laying links no longer run in parallel. The constructor just calls `sortIntoGroups` directly. I accept that in exchange for the lower peak.

A few things need care. `freeAll` used to receive the local `entries` count. Now it takes `entries_.size()`, which should match only if `sortIntoGroups` fills `entries_` with exactly that many entries; I still need to check that. With `runBoth` gone, the constructor's `threads` parameter may be unused, or still used elsewhere in the construction loop. That needs a look so no warning or dead parameter is left behind.

Once `pairEach` resets the table, a second call would dereference an empty optional. I document in the header that `pairEach` is to be called once only, because the groups' names are let go on the way. Callers should be checked to confirm none pairs twice. `placesOf` being const is right, since it only reads `groups_` and `fields_`.

Tests should pin down that the pairs are identical to before across several cases: records without a start time, added records whose group the open log lacks, and empty added logs. They should also cover inputs large enough that `placesOf` splits into several pieces, where `added.size() / 16384` exceeds one and more than one thread is given. If the project has a way to measure peak memory, a check at around a million records would confirm the drop. Any timing benchmark of construction plus pairing should be rerun too, because the sort and the link-laying are now sequential.